The busy indicator costs too much. On every call it repaints a semi-transparent panel over the whole main window, and with it everything underneath. That makes light calls slower than they would be without it. It should stay visible, centred, with its text and the wait cursor.

Today `Activate` creates a panel with the geometry of `form->rect()`, which is the whole window. Its stylesheet background is translucent white, and it calls `repaint()` at once because no event loop runs until the call returns. Since the panel is translucent and covers everything, each repaint paints the entire window again, and that can cost more than a light call itself. Keeping a full-window panel but making it opaque would still paint the whole window. So I make the indicator a small opaque `QFrame` box sized to its `sizeHint()`. It has a white palette with `autoFillBackground`, a bold label, and 24/12 margins that roughly keep the old look.

The object names pnlAguarde and lblAguarde stay, since other code may look them up. That probably needs a check. The resize filter now re-centres the box instead of stretching it. The header comment has to stop describing a panel over the whole window. It should also say that the operator's input is not delivered while the indicator is up, because the box no longer visibly covers the window.

One edge case is a window smaller than the box: it would then be placed at a negative offset. Tests should check that the box is centred, that it is far smaller than the window, that it re-centres on resize, that the names are kept, and that nested activations keep the first window.